When a magic action is announced at the table, the chat shows only its plain text. The highlighted name of the action and its preview picture are missing, though the notice record carries both. Persons added from the person list or as arriving watchers also get a head-icon count of zero instead of the table's real one. The table should show magic announcements in full and give persons the correct icon count.

Today onMagicAction builds the avatar::CNoticeRecord through avatar::magicNotice and then flattens it with avatar::noticeText into a string for m_ui.AddNotice. That drops the span (m_nSpanStart/m_nSpanEnd) and the m_pItem preview path before the UI ever sees them. The chat side can probably already render a NoticeRecord with a marked span and a picture, so the string interface is what loses them. I'll give ITableUi a dedicated magic-notice entry that takes the record itself, and keep AddNotice for plain lines. I'd rather do that than stretch AddNotice with extra parameters, which would make every plain caller carry empty spans. The record and its item live only for the call, so the implementation must copy what it needs: decode the preview path, copy the text into the chat record's field, and pass the span through. A null item or a missing picture file must still produce the line, just without an image. The span counts characters, not bytes.

Separately, onPersonList and onWatcherArrive pass a literal 0 to MakePerson and ApplyTo. They should pass m_nHeadIconCount so person records probably get valid head icons. Tests should pin down that the magic notice reaches the chat with its span bolded and one picture, that a missing picture still gives the line, and that the recording UI captures the span and preview path.